In the passphrase manager, the button that shows or masks the typed passphrases should act on what the two fields actually show, not on its caption. If the caption and the fields ever disagree, for example after the language's text for the button changes, the first click must still reveal both fields and the second must mask them again, with the caption updated to match each time.

The show toggle, IDB_MGR_SHOW, probably decides what to do by comparing its own caption with the "Abc" text, txt::kAbcButton. That works only while the caption stays in step with the fields. Once a language's wording for the button changes while the manager is open, the comparison fails and the button can get stuck or work backwards. I want the decision to come from the state that matters: the password character of the phrase field, read with EM_GETPASSWORDCHAR. The phrase field and the confirmation field, IDE_MGR_PHRASE and IDE_MGR_CONFIRM, are then set together, and the caption is written from the new state. Comparing against a list of possible captions would still break on the next text change, so I don't do that.

The test opens entry mode with StartNew, then puts a caption on the toggle that contradicts the masked fields. It clicks twice. After the first click, both fields must have a password character of 0. After the second, both must have '*'. The check waits for this with WaitUntil, because the click is handled in the dialog's own thread. The caption must read "***" while the text is shown and kAbcButton once it is masked again. This fixes the caption as a result of the state and never its source. A SCOPED_TRACE on each round marks which of the two clicks failed.